Each preview goes the same way whether the window makes it or lumbrisk-cli's batch does. Yet the batch engine alone holds the rules for a preview whose encoding passes the true-peak ceiling: how much to lower the gain or the limiter's ceiling, how many times to try again, and when to give up. It also holds the limiter's decoded stretch and ceiling itself. Those rules belong with the song's own preview, so both engines cut, limit and fail a preview in exactly the same way. The batch's results and messages should not change.

Today ParallelPreviews does all of the true-peak work itself. When a measurement comes back in measuredMade, passesCeiling writes the true peak into the file's loudness and compares it with Loudness::PeakCeiling. The preview is kept if no peak was measured or the peak does not pass the ceiling. While work.recuts is below ParallelWork::MostRecuts, it lowers either the gain (lowerGain) or the limiter's ceiling (lowerCeiling, by twice the excess) and sends the work back to Limit or Cut. Otherwise it keeps the cut with ParallelWork::StillPassesCeiling as the problem. The decoded stretch, the limiter ceiling and the recut count all live on Work, not on PreviewFile, and the limiter step reads and writes those fields directly.

That is the problem. The policy is a fact about one song's preview, not about the batch's order of work. Any other engine would have to copy it, and the two copies could drift apart. So I am moving the state (the decoded stretch, the ceiling it was last limited to, the recut count) into PreviewFile, along with the decision. The decision becomes takeTruePeak, which records the peak and answers Kept, CutAgain or Failed. measuredMade then keeps only what is the engine's own business: resetting the output, choosing Step::Limit or Step::Cut, queuing the work, or calling keepCut. MostRecuts, RecutStep, LoweredGain and StillPassesCeiling go onto PreviewFile too. I could have left thin helpers such as lowerGain and lowerCeiling in the engine, calling into the file. But then the count and the threshold would still be split between two places, and that split is what I am trying to remove.

The engine's behaviour must stay the same. A missing true peak still means the preview is kept. A peak exactly at the ceiling is kept, because the test is truePeak <= PeakCeiling, just as the old keep test was "not greater than". The recut is refused once the count reaches MostRecuts, matching the old "below MostRecuts" condition. On the limiter path the gain stays and the ceiling drops by twice the excess. On the plain path the gain drops, the planned result is worked out again with the bit rate's encoding loss, and heldBack is set. The engine still supplies the encoding loss through m_loudness.encodingLoss(bitrateFor(index)). Whether the file limits is now limits(), which means a decoded stretch is present. So in a dry run the choice between a piped limited line and a decoded stretch reads that instead of work.decoded.

Letting go of the samples is shared too. The dry run and keepCut used to clear the stretch and reset work.decoded separately. Now dropSamples clears both at once, so neither can be forgotten. The limiter step gets the same treatment: limiting gives a closure that carries the decoded stretch, the gain and the ceiling, for the pool thread to run, and takeLimited stores what comes back.

Other code has to follow. The private declarations of passesCeiling, lowerGain and lowerCeiling come out of the engine's header. The decoded, recuts and limiterCeiling fields should probably leave Work, and the old constants and helpers leave ParallelWork, once nothing else uses them. Wherever work.decoded is filled in now needs to call setDecoded on the file instead, and that still needs a look. The window's job should then use takeTruePeak rather than any logic of its own.

A test of PreviewFile should pin down several cases. A peak at the ceiling is Kept, and the peak is recorded in every case. A peak above it without a decoded stretch gives CutAgain, with the gain at LoweredGain of the excess (floored to hundredths, a RecutStep lower), heldBack set and the result planned again. With a decoded stretch, the ceiling falls by twice the excess and the gain is untouched. The fourth pass over the ceiling gives Failed, and StillPassesCeiling's text names the ceiling and MostRecuts.